At start-up the program loads the saved play list (list 7) and then adds the files named on the command line. The play-list array is rebuilt once for the loaded list and again after the command line, which is wasted work on large lists. It should rebuild only once, after everything is in.

In StartUp, step 28–29 selects node 7 and calls Menu_LoadSelfD_Click, which goes through OpenTreeViewFile. That function fills List1 and then calls core::RebuildPlayListArray. The comment I'm adding says the command line's step rebuilds the array again afterwards; I still need to check that later part of StartUp to confirm it always rebuilds, even when the command line is empty. If it does, the first rebuild is thrown away, and with a big list the cost doubles.

I don't want to drop the rebuild from OpenTreeViewFile, because opening a list from the menu still needs it. So I'll add a member flag, deferListRebuild_, default false, and have OpenTreeViewFile skip the rebuild while it is set. In StartUp I'll set it only around the Menu_LoadSelfD_Click call, using a QScopedValueRollback. That way the old value comes back at the end of the block even on an early return, and no later menu load is left deferred.

A test should pin down two things: at start-up the array is rebuilt once and still holds both the list entries and the command-line entries, and a menu load after start-up still rebuilds.